Screenshot tests can only save a picture of the main window through the shared helper. Tests that need to capture other windows, such as the waypoint editor or the task summary, each keep a private copy of the same save-to-folder code. Any window should be capturable through one shared helper.

Right now the shared header's Shot takes only a file name. It grabs MainWindow::instance() and saves the image into the folder named by the TOVRIN_SCREENSHOT environment variable, and does nothing when that variable is empty. The task summary test carries its own anonymous-namespace ShotOf, and the waypoint editor test carries an identical Grab. Both exist only so they can grab a window other than the main one. Three copies of the environment check can drift apart.

I'll lift a ShotOf(QWidget&, name) into the shared header as an inline function, keeping the same empty-variable guard. Shot becomes a one-line call of ShotOf on the main window, so its existing callers stay as they are. The two test files then include the shared header and drop their local helpers, and Grab calls become ShotOf. I need to remove the local definitions, not just add the include. Otherwise the task summary file would hold a second ShotOf in an anonymous namespace alongside the inline one, which probably makes the calls ambiguous.